Loading a .cablist file that names the same cab number more than once gives only one favourite for it. The load should honour the file: a repeated number should come in as many times as the file names it, still in cab-number order.

Today LoadFavourites reads the file into ST and marks, in a bool array of the 256 possible byte values, each value the file holds. It then walks the numbers in order. For each marked number that CAB_QUEUE holds, it adds one favourite. The header documents this as "a number named twice comes once", and FAV_QUEUE is described as holding each cab once. That drops information the file carries. I want to keep the single pass over the file, because a large wrong file can be picked through "All Files". So I swap the bool array for a count per byte value. Then for each listed number I call AddFavouriteFromCurrentCab as many times as it was counted. Unlisted numbers are still skipped, and the current cab row is still put back.

AddCabToFavourites keeps its uniqueness check, so a cab added from the list still comes once. The header must drop the "each cab once" claim and say this. In the test, the bytes 0A 03 FA 03 00 with cabs 3 and 10 listed should load as 3, 3, 10. The benchmark should count the listed bytes (1 to 230) rather than expect 230 records.